The panel's alerts, yes/no questions, proposed set names, command-list labels and flyout menu items each carry their own English/Japanese pair, chosen by a true/false "is English" flag. The wording is spread across several places, and adding a language would mean editing every one of them. Picking states and command types also travel as bare integers, so a wrong code is not caught. I want every user-visible panel text to come from the project's shared message catalogue, chosen by the interface language, and states and types to be typed. The wording and behaviour users see must not change.

Right now `Alert` and `Ask` take a panel-local `PanelMessage` and call `MessageText(message, ctx.English(), ...)`, which looks the message up in a table of English/Japanese pairs and swaps `%s` for the set name. The rest of the panel is split the same way. `ProposedSetName`, `BasicRowLabel`, `ListFileProblemsText` and the flyout items each pick between two literals on a bool. That bool is built from `settings.language == settings::kLanguageEnglish`. A third language, or a fix to a shared string, means hunting through all of them.

I'll remove `PanelMessage` and `MessageText` and route everything through `text::Message` with `text::Text` and `text::TextWith`, keyed by a `text::Language` from `ctx.InterfaceLanguage()`. The list-problems heading, the "more problems" tail, the proposed set name, the basic-row label and the two menu items become catalogue entries too. The flyout `Item` then holds a `std::string_view` and not a `const char*`. I could have kept the bool and only moved the strings. But then the two-language assumption would stay baked into every signature, and the point is to make the language a value the catalogue resolves.

While I'm in these functions, I'm dealing with the integer plumbing. `PickingStateFor(int code)` maps a type code through the table {1, 2, 3, 4, 5, 9, 10, 12, 14, 15, 6} and falls back to `kPickingIdle`. `AddCommand` derives a code from the button id, casts it to `CommandType`, and checks it with `IsKnownCommandType`. I'm replacing this with a `PickingState` enum and a `FirstPickingState(CommandType)`. A `TypeOfButton` helper will return an optional type, so the button check and the conversion happen in one place. `StartPicking` then takes a `CommandType`, and `ClearPoint` no longer casts to int. `RunPanelCommand` asks `TypeOfButton` where it used a range check. If that helper rejects ids inside the button range that don't name a known type, `ChooseType` stops being reached for them. That is probably right, but worth checking.

There are edge cases to watch. The Japanese questions put no quotes around the set name, and the English ones do, so `TextWith` has to substitute into exactly those forms. `PressTypeButton` now dereferences `*TypeOfButton(button)`, so every caller must pass a valid type button; `BuildPanel`'s default press is one such caller and needs confirming. `FirstPickingState` must reproduce the old table for each type. Whatever compares picking states elsewhere, probably the point-picking tool, must agree on those values.

Other things have to move together. The panel context needs `InterfaceLanguage()` in place of `English()`. `settings.language` has to be a `text::Language`, which touches the settings file and dialog. The text-layout header changes its signatures to take `text::Language`. The catalogue needs entries for every message that used to live in the panel table. Any leftover users of `kPickingIdle`, `kAwaitingWidth` or `PickingStateFor` need to be found and updated.

Tests should pin down a few things. Every former panel message should produce the same text in both languages as before, including the set-name substitution. `ProposedSetName`, `BasicRowText` and `ListFileProblemsText` should be checked with and without overflow past `kListedProblems`. The first picking state for each command type should match the old table. `TypeOfButton` should be checked at the first and last type button and just outside that range.